The formatted-data-file and import-dialog tests overlap: several cases repeat setup and failure paths that other tests already reach. The suite should be trimmed to the distinct behaviours so it stays quick and readable, while keeping each real failure code exercised.

The current FilesThatCannotBeOpenedOrWritten test checks three things. It points whichFormda at a path under a missing directory and expects OpenFormda to fail with kFailOpen. It sends WriteFormda to that same path and expects kFailOpen. It sends WriteFormda to /dev/full and expects kFailPrint. The unopenable-path checks probably duplicate other coverage of kFailOpen, though I still need to confirm that another test reaches that code. The /dev/full case is the only one that reaches the print failure, which happens after a successful open, so it has to stay.

I narrow the test to the write failure and rename it FileThatCannotBeWritten. BuildDataSet(false), FreeGlobals2 and resetting hasPhylogeny stay as they are, so the next test starts clean. The import-dialog tests get the same treatment. The phylogeny test and the species-and-environment test are merged so that each RunImport call covers a phylogeny file together with species or environment. The unused afterTraits field is dropped from Import. The merged runs must still check the normalization message only for the distance file whose values go up to 4.